Every open stream carries a fixed memory cost even when it sits idle. That cost includes the two per-direction gates, each with its own locking. It includes a condition variable that is almost never waited on. It includes a growable string for inbound bytes, plus a buffer view on the binding side. Reads also copy data more than they need to on busy streams. The goal is for idle streams to stay small and for large reads to be copied once on their way to Python bytes, with behaviour otherwise unchanged.

Today StreamState holds two WatchGate members. Each WatchGate has its own mutex, even though the stream already has `mutex` guarding everything else. It also holds a `std::condition_variable let_go` by value that is notified whenever `holders` drops to zero, and a `std::string inbound`. Most streams are idle and never wait for holders to leave, so these are paid for without use. `kReadBatch` also lives here, but the batching code and its spare storage now belong in a shared header with the reader, so I take the constant out of this file.

I am replacing the gates with a gate that borrows the stream's mutex, which the caller passes in. Its `open` must be called without the mutex held, because it takes the lock itself and wakes the parked waker after releasing it. Each gate member gets a comment noting that it is guarded by `mutex`. `let_go` becomes a `unique_ptr` that the first waiter creates. The release path then notifies only if it exists: it checks `let_go` under the same lock where `holders` hits zero. Whoever creates it must do so under `mutex` before waiting, so a release cannot slip between creation and wait. That creation site still needs a look. `inbound` becomes a ReadBatch, so a worker can hand whole batches over and the loop thread can give the storage back after building bytes.

Call sites of `read_gate.open()` and the write gate need the mutex argument. Any `pass()` awaits need it too. poll and the reader must use ReadBatch. Tests should cover a few things: a gate opened before a pass is taken exactly once, and an aborted parked task drops its waker. A close that waits for holders must still wake when the last holder leaves. Large and small reads must deliver identical bytes.